Small triangles, such as the cells of a terrain mesh, rasterize slowly on the SSE2 path. Each one is drawn row by row through a call that fills one row's groups, so the per-row setup and call overhead dominate when a triangle spans only a few groups across a handful of rows. Each new row of the frame is also touched cold, which stalls the depth test. The SSE2 path should be able to fill a small triangle's whole bounding box in one call. It must draw exactly what the current row-by-row form draws, including where boxes meet the screen's edges.

Right now the SSE2 file exposes one kernel, fillGroupsSse2. It takes edge values at a row's first pixel, steps them group by group, tests them against the thresholds, and writes depth and packed RGB wherever the pixel is covered and nearer. The caller works out a span for every row and calls it once per row. For a triangle whose box is at most a few groups wide, that per-row span arithmetic and call cost is most of the work. The rows below the current one are also untouched until the kernel reaches them.

I want a box entry point, fillBoxSse2, that takes a row count and a stride and walks the rows itself. It adds a per-edge rowStep, which SpanSetup is gaining, to the edge values between rows. To keep a single copy of the row logic, I'll move the body of fillGroupsSse2 into an internal fillRow inside the anonymous namespace. fillGroupsSse2 then just forwards to it, and the box loop calls it per row. The edge values are kept as int32_t and stepped in place, matching the lane width. The caller is responsible for checking beforehand that they can't overflow across the box. That check probably belongs to its lane-fit test, since the kernel does no checking of its own. The pointer arithmetic uses ptrdiff_t so that stride times three, times the prefetch distance, doesn't wrap in 32 bits. That calls for including cstddef.

While filling a row, I'll prefetch the row kPrefetchRows below, which is 2. The prefetch touches both the first and the last pixel of that row's span in depth and in rgb, since a span of up to a few groups of RGB can cross a cache line. The prefetch is only issued when that row is still inside the box, so no hint points past the box's last row. The AVX2 file gets the same structure, and the header declares both box kernels.

Tests should draw dense jittered grids of small, sometimes folded triangles, layered at several depths, on screens whose width ends in a part group. They should compare each path against the plain path. That pins down the row stepping, the edge of the screen, and the depth ordering between overlapping boxes.